The chat box opens with a "--- Kalvon v<version> By The Kalvon Project ---" banner, but a saved chat buffer (plain text or rich text) starts without it. What gets saved should match what the box shows, so the saved buffer needs to begin with that same banner, in the same weights and colours.

Today the chat buffer only gets what the chat box appends after it opens, and the banner line the box opens with is not in it. So Save Buffer writes a file that starts later than what the user sees. The fix is to describe the banner once, as a list of runs with their bold flag and colour: black "--- ", navy bold "Kalvon", grey " v" plus the version, black " By ", maroon bold "The Kalvon Project", black " ---". The colours are written as 0x00BBGGRR-style integers. The WindowClientView constructor then appends those runs to m_buffer using kProgramVersion.

I prefer this to copying the text out of the widget because it keeps the rich-text weights and colours. Where the widget draws the banner should probably be moved onto the same helper so the two never drift apart, and that still needs a look. The header comment should also say that the buffer starts with the banner. One open question is whether "Clear Buffer" brings the banner back. Tests should check that the saved text and RTF start with the banner line.